When a character logs in while a player with the same name, id or account is already online on this server, the online session is simply deleted. Everything it did since its own login is lost. The session should leave as at a normal logout, with its save sent to the GameServer first. A login of that same character should then be refused, so that the next attempt reads the fresh save.

Today RegistPlayer looks up the new player's name, id and account in the three maps. For each existing holder it finds, it calls DeletePlayerByIndex directly. That clears the session without anything going to the GameServer, and the session's data since login exists nowhere else. I'll route those holders through the disconnect road instead, using DoDisconnect with disRelogin, so the save goes out like a logout's. Only if the player is still registered afterward, meaning the link would not take the save, do I log an error and fall back to the bare deletion.

That alone is not enough. If the same character is logging in, its login data predates the save just sent. So before registration, OnPlayerLogin asks the manager to clear the way and learn the outcome, then refuses the login with the relogin code. It does this when the evicted player was that very character, or when a holder could not send its save. I query the keys one after another, because one player may hold several of them. A login of a different character on the same account or name proceeds. A test should pin down the send order (save first, then the login answer), the refusal bytes, and the warning text.